The table-driven test that checks that nothing happening to an account during a check run stalls it is hard to read. Several rows carry multi-line lambdas for what happens when account b's turn begins, and one row's name, "push of a, c and a again", does not match what it actually pushes (a, b and a). I want each row to read as plain data: which accounts get a push check when b's turn starts, and whether b is removed shortly after. Every case should keep testing exactly what it tests today, and the names should describe the cases truthfully.

Each row of the test table in WhatHappensToAnAccountDuringARunNeverStallsIt has a std::function whileB, and onStatus calls it the first time a status mentioning "acct-b" arrives. Almost every lambda does the same thing: it calls run.PushCheck on the ids of one or more users. The one exception schedules a QTimer::singleShot of 50 that clears accounts[1] and calls list.Sync(). Keeping the behaviour in lambdas buries the data, and that is probably how the "a, c and a" label came to disagree with a loop that pushes a, b and a. I am renaming that row to match what it pushes, rather than changing the pushes, so the test covers the same case.

I will replace whileB with a std::vector<std::string> of users to push and add a trailing bool, false by default, that means b is removed a moment into its turn. onStatus then does the work itself: it returns early unless the text mentions acct-b and this is the first such status, pushes each listed user, and arms the same 50 ms timer when the flag is set. The order of the guard stays as it is, so told is set on the first acct-b status whether or not the row has anything to do. Rows that used to pass {} as an empty function now pass {} as an empty list. The removal row has to spell out the default alert "" so it can reach the new flag after b = -2. This follows the other test file, where an immediately invoked lambda that built an AccountResult becomes an extra argument to Account.

Nothing outside the test changes. The cases stay as they are: how many runs each row expects, b's final value, the alert text, and the check that removal while b is silent ends with -2 rather than a stalled run. The timer lambda still captures by reference, so it needs accounts and list to outlive the run, as they did before.